Today `krvtool diff --groups` accepts only one contiguous FIRST-LAST range, while other commands are moving to a set of groups. Diff should take the same GROUPS syntax as check and the transfers.

When groups are given, the output should cover those groups only: their controls and their names. The global parameters and user curves should not appear unless the user also passes `--globals`. Without `--groups`, diff should compare everything, as it does now.

This matters because comparing two libraries for a handful of scattered groups should not bring in global differences the user never asked about.

At the moment RunDiff calls GroupsOption, which fills DiffOptions.firstGroup and lastGroup from a FIRST-LAST value. The comment in that helper says the transfers take one run of groups, so a list must be a single run, in order. That is a real limit for transfers, but diff compares models in memory and has no reason to require one run. check and the transfer commands are moving to GroupSetOption and a vector of groups. check then walks each run through GroupRuns. Diff can pass the whole set into DiffOptions.groups directly. That means the library diff code has to accept a groups vector, a globals flag and a namesWithGroups flag. I still need to confirm those fields exist, or add them.

There is a behaviour question as well. Under the old range, I'm not sure whether globals and names were always compared. Once someone names specific groups, it is surprising to see global or curve differences, so I will drop globals by default whenever --groups is present. The new --globals flag turns them back on. Group names go along with their groups through namesWithGroups. I only set these when o.Has("--groups"), so a plain diff keeps its full comparison. --globals on its own, without --groups, should parse but do nothing. The help line says "with --groups" to make that clear.

The help text uses GroupSetHelpText() so the syntax reads the same as in check. The usage synopsis nests [--globals] inside the --groups bracket. Tests should cover four cases. A non-contiguous set must compare only those groups' controls and names. A global difference must be hidden under --groups and shown with --groups --globals. Diff without --groups must still report everything. A bad GROUPS value must exit with kExitUsage.